For the steel beam record (IPE 300 in S235 over 6 m), the short note leaves the profile's own weight out of the permanent-load deflection. It reports only the G1 part, and the natural frequencies derived from it come out too high. The note should report the deflection under g + G1 and give frequencies that follow from it. The batch-mode expectations must then match the corrected hand values, so that an under-estimated deflection or an optimistic frequency cannot pass unnoticed.

Today `verifierAcier` expects a third deflection of 4.808 mm and frequencies of 6.490 Hz under G and 4.589 Hz under G + Q, following the 18 / sqrt(delta mm) rule stated in its comment. Those values come from a permanent deflection that leaves out the beam's self-weight g. Once the calculation counts g with G1, the permanent deflection becomes 5.206 mm. The two frequency cells rise by the same 0.398 mm in the delta under the root, so they fall to 6.328 Hz and 4.531 Hz. The other deflections, 2.885 and 7.693 mm, should probably stay as they are. I still need to confirm that in the calculation code, since only the g + G1 figure is meant to move.

The bending and shear ratios (0.7118 and 0.2011) do not change, and neither do the tolerances: 0.006 on deflections and 0.005 on frequencies. I am not loosening the tolerances to let the old and new values both pass, because the test exists to tell them apart. The fixed positions `s[14 + i]`, `s[19]` and `s[29]` also stay the same, as the record layout does not change. The comment above `verifierAcier` has to state the new figures and say that 5.206 is g + G1. The hand-value test it cites, SimplifiedNoteTest.cpp, probably needs the same update, and that is worth checking.